The soak that runs updates against a device that sends every reply twice counts every "completed with a wrong flash" as a bad ending. Some of those runs are not the updater's fault. After a refused block the updater waits for a quiet pause before it sends the block again, and on a starved machine a reply still owed can arrive after that pause. Pairing replies by time then slips in a way no host could notice. The soak should tell those runs apart, count and print them, and say where the flash first differs.

Today OneUpdate ends a run with success shown and no box as kCompleted or kWrongFlash, depending on FlashHoldsNewMainOnly. ExpectNoBadEnding requires kWrongFlash to be zero. The result crosses from the child process through Encode and Decode as the outcome, the fault counts and the detail text. A wrong flash carries no detail, so a failing run says nothing about where it went wrong.

The updater pairs block replies with blocks by time. After a refusal it waits until no reply has come for kShortPauseMs and then sends the block again. If the machine holds back a reply that is still owed for an earlier request, that reply lands after the pause, gets taken as the answer to the resent block, and the pairing slips. I don't want to hide every wrong flash, and I don't want to loosen the check. I want to prove, run by run, that this specific thing happened, and keep kWrongFlash a hard failure for everything else. So I'm adding a separate outcome, kWrongFlashLate, that ExpectNoBadEnding leaves alone, with a comment explaining why.

Proving it needs two records. On the updater's end I install a message observer on the link that records each crossing with a steady_clock time, its MessageKind, whether it is an Ack with a nonzero status byte, and, for a WriteBlock, the address decoded from the septets. The device's log supplies what the updater's side can't: which request each reply answers. The link keeps order both ways, so the n-th message the device received is the n-th one sent, and the n-th reply not dropped is the n-th one taken. I walk the log, check that kinds agree, and give each taken reply the index of the latest request received before it. If kinds mismatch or a reply precedes any request, the answer is -1. I stop mapping once every taken reply has its request, because the device may have sent replies the updater never took.

Next comes the judgement. Blocks go out in address order, so a WriteBlock at or below the highest address so far counts as a resend. For each refused reply to a WriteBlock, I find the first resend at or after the time that refusal was taken. Then I find the first reply taken at or after that resend went out. If that reply answers a request earlier than the resend, the pause missed a reply and the answer is 1. A refusal with no later resend, or a resend with no later reply, doesn't count. LinkTimes has to be declared before the harness so it outlives the window that reports into it, and a mutex guards it because the observer runs off the test thread.

Some other pieces go with this. RunResult gains pauseMissedReply, and Encode and Decode carry it between the fault counts and the detail. The outcome names table gets a matching entry. For any wrong flash, FirstFlashDifference fills the detail with the address in MAIN and its block number, or "outside MAIN". The duplicated-replies soak calls OneUpdate with judging on. The other soaks leave it off, so their wrong flashes stay kWrongFlash.

The soak's assertions pin down three things. There are still no bad endings. The count of runs where a reply came after its pause is printed. The number of runs whose link times could not be matched with the device's log must be zero. That last check matters most: if it fails, the judgement itself can't be trusted, and a -1 must never quietly pass as "no reply missed".